An oversized config file is only rejected after the loader has read through it chunk by chunk, which wastes time and I/O on a file that will be refused anyway. It should be refused as Damaged, with the usual too-large message, before any reading starts.

Right now `ReadConfigFile` opens the file, sets up the `TokenReader`, the `Sha256` hash and the `kept` buffer, and then counts `size` as chunks arrive. The limit `kFileMax`, built from `kConfigFileMaxMiB` shifted into bytes, is probably only enforced against that running count inside the read loop. So a huge file still gets read and hashed up to the limit before it fails. I'll move `kFileMax` above the loop and ask `fs::file_size` first. The bound is strict: only a size greater than `kFileMax` is rejected, so a file of exactly the limit still loads.

I can't drop the in-loop check. The file can grow between the stat and the reads, so I'll keep the running count and add a comment saying why. If `file_size` fails, it sets `error`, and I just skip the early exit and let the loop's count decide. I should check that `error` isn't relied on afterwards in a way this call would disturb.

A test should feed a file one byte over the limit and expect Damaged with the `kConfigTooLarge` text. A second test should confirm that a file exactly at the limit still loads.